When I pick a picture or film in the side pane's Local or Favorites browser and then click on the page, nothing happens with that entry. The click just starts whatever pen tool is active. I want the chosen entry to become an object that I place and size by dragging on the canvas from that press, the way other insertable objects work. After that the browser's selection should clear, so the next click on the page behaves normally again.

Today the canvas's OnLButtonDown restores the frame focus and builds a PointerContext. If the edit state already has a pending creation tracker, it begins the create unless that tracker is already active, and returns. Otherwise it goes straight to RunTool. The side pane's file grids keep a selected item, but the canvas never looks at them. A file can only be inserted through the page's InsertFileItem, which places it at once instead of letting the user drag it out.

I'll add a canvas helper that reaches the side pane through the document's main frame. It only does this when the panel is shown. It picks the grid of the active tab, Local or Favorites, and checks Favorites only when that folder exists. It takes the selected CWsFileItem, copies its path and flash flag, clears the grid's selection, and asks the page to begin inserting it. The page work goes in a new BeginInsertFileItem. For pictures it shares the picture-making part of InsertPicture, split out into MakePictureElement. Then BeginObjectEdit makes the object pending. On success the canvas calls BeginCreate at the press point, so the drag sizes the object just like an ordinary pending object.

The check goes after the pending-tracker branch, so a creation already in progress is left alone. It goes before RunTool, so the entry wins over the pen. If there is no frame, no shown pane, no grid, no selection, or no object could be made, it returns false and the pen tool runs as before. One case I'm unsure of: the selection is cleared even when making the object fails. Tests should cover a selected entry on each tab, the hidden pane, a missing Favorites folder, and a file that won't load.